The fields, document and merge commands each read the form kind, the --date and the --encoding options on their own, with the same lookups and error checks repeated three times. That is easy to let drift apart. I want one shared way to resolve these, checked in the same order by all three, while each command keeps its own default encoding: UTF-8 for fields, Windows-1252 for the others.

Right now runFields calls findKind on the first positional argument, then dateOption, then encodingOption with a UTF-8 fallback, returning the first failure. The document and merge commands repeat that sequence with a Windows-1252 fallback. I plan to fold it into one function that returns a struct holding the kind, date and encoding, with the fallback encoding as a parameter. I am putting it beside DocumentFill rather than in Kinds, because it needs ParsedArgs and Encoding and these commands already build fills from a kind and a date. So the fields file includes DocumentFill.h instead of Kinds.h, and that header includes Args.h and Output.h.

One behaviour shifts. Merge used to check for a missing --csv or --out before looking at the date and encoding. Now a bad date or encoding is reported first. I accept that, because all three commands then refuse problems in the same order: kind, date, encoding. Tests should pin that order, each command's default encoding, and which error merge reports when given a bad --date and no --csv.